In the main window, the Create ISO Image and Write ISO Image menu items are greyed out and do nothing. The Internet resources submenu also offers only the home page. Users want both image commands to work, and they want a way to reach the support page from the menu.

The test file checks each menu command for its label and its enabled state. Today it expects Create ISO Image and Write ISO Image to be disabled. That matches CommandBuilt in the dialog, which still returns false for Edit, Play, Stop and both ISO commands. The work to build them is now going in: a preview player, the image commands with their own file dialogs (which tests can replace), and the web pages handled in a separate command path. So CommandBuilt keeps only Close to Tray, and the Internet resources submenu gets a Support Page entry next to the Home Page entry.

The test rows for the two ISO commands should now expect them enabled. I also need a new row for kCmSupportPage with the label "Kelvane &Support Page", enabled. Edit, Play and Stop stay false in the test. Their enabled state likely depends on the selection and on whether the preview is playing, because EnableControls now reads Playing(). In the test's fresh window they probably come out disabled. Burn CD and Close to Tray stay false as well.